When the application starts with --hold, the port panel opens without first saying what opening the device did, such as the note that opening it may have raised DTR and RTS. Without --hold that note appears. It should be the panel's first word either way, and Hold should still be ticked and working.

The application calls SetHold before the panel is shown. SetHold ticks the box and calls OnHold straight away, so OnHold runs before OnInitDialog has set up held_, the display and the format buttons. Probably the hold's start then speaks first, or acts on a panel that is not ready, and the opening note from the port I/O is lost. I could make OnHold itself check whether the panel is ready. But the cleaner split is for SetHold to call OnHold only when the panel isVisible(). Before that, it just ticks hold_.

OnInitDialog then starts holdTimer_ if hold_ is checked. It does this before UpdateStatus(std::nullopt), so that the status still reports what opening the port said. The header comment on SetHold needs to note this behaviour. A data-driven test, held and not held, should install a DriverPortIo with an opening message and call SetHold before show(). It should then check that StatusText contains "may have raised DTR and RTS" and that the IDC_HOLD box matches the setting.